The game window has a fixed size today, set by a whole-number scale that is picked at startup. It cannot be resized, and it has no full screen. Players want a window they can resize, maximise or make full screen, with the playfield still sharp at any size. Drawing at these new sizes must still not allocate memory on every frame, just as play frames already avoid it.

At the moment the SDL window picks a whole-number display scale from the usable display bounds, with a fallback of 1024 by 768, centres itself, and copies a fixed-size client surface into the window surface. The window cannot be resized, and the only sizes it knows are whole multiples. I want a resizable window that can also go full screen. For that I am moving the scaling and layout out of the SDL code into a display layer: a field scaler that maps the 288 by 576 field onto any height, and a window canvas that takes a layout, either windowed or full screen. The canvas presents only the changed rectangles and repaints a region when the window asks for it. The SDL window will hold a placement and a reserved list of changed rectangles.

The frame allocation test already checks that play frames allocate only the objects they spawn. Presenting now runs on every frame at any size, so it needs the same guarantee. I will add a test that sets a windowed layout of 506 by 1032 and a full-screen layout of 1920 by 1080. Over three frames it presents a full rectangle, a small one and one that reaches past the field edge, then repaints a corner. It expects zero allocations. The changed vector is reserved beforehand, so any growth inside the canvas would show up in the count.